The gallery's panel page builds its own private demo provider, scripted random source, demo simulator and connect session just so it can show the menu bar panel. That means the panel in the gallery is steered by a demo source of its own rather than the fixture's shared one, and it needs a wrapper widget with a hand-written teardown order. The panel page should use the fixture's shared demo simulator and connect session and show the panel view directly.

Today the desktop area's panel entry returns a PanelPage. That is a QWidget holding a ScriptedRandomSource, a DemoProvider built on the fixture clock and that random source, a DemoSimulator over the fixture state and the provider, and a ConnectSession. It lays out a MenuBarPanelView inside a zero-margin QVBoxLayout. Its destructor deletes the view first, because the view refers to the simulator and session, which are members that would otherwise be destroyed before the child widget. All of this exists only to keep those objects alive for the view's lifetime. It also means the panel's simulated data comes from a separate demo stack rather than the one the fixture seeds. The entry seeds metrics and calls pollOnce on the fixture state, so a separate stack is at least a risk of diverging.

I plan to have the fixture own one demo simulator and one connect session and expose them as demoSimulator() and connectSession(). The panel entry can then return a MenuBarPanelView constructed straight from f.state(), f.shell and those accessors. That removes the wrapper class, its layout, its manual delete and the includes it needed. The lifetime concern moves to the fixture, which has to outlive every page widget it builds. That needs checking in the fixture and gallery code, along with adding the accessors. It is also worth confirming that sharing one ConnectSession between pages leaves no connect state behind from one render to the next. The panel's rendered snapshot should look the same as before. A gallery capture of the "panel" entry is what pins that down, and it should be stable without any crash on teardown.